The Alter menu entry in the vector-field and contour viewers does nothing useful: it only prints a message that field editing is not available. Users want Alter to let them edit the plotted field's values (the u and v components, or f) in place, so corrections show up in their own data.

At the moment, request -5 in grvec1 and request -4 in grcon1 only call grmesg with a "not available" message. The shared editor, gralter, takes a component count, the grid sizes, ld, the coordinates and writable value pointers. That means the field arrays have to be writable. For contours I am changing f from const float* to float* in grcon1 and grcont, both in the headers and in the definitions, so the promise is honest. For vectors I am keeping the const signature of grvec1 and using const_cast on u and v_ inside case -5, calling gralter only when nodes is set. This works because the arrays belong to the caller, but the header comment has to say plainly that Alter changes u and v in place, since const no longer means read-only there. Viewer also gets the alter and draw state members.

Still to check: grvec1's callers must not pass truly read-only storage. A test should confirm that an edit through Alter changes the caller's arrays at (i - 1) + (j - 1) * ld, that the other requests still leave the data untouched, and that Alter does nothing when there are no nodes.